The table of cases in the StepFade test has trailing comments whose spacing does not match the project's formatter. Several rows put extra spaces before the `//`, so running the formatter rewrites the file and a format check would flag it. The file should already be in formatted form, and the test's behaviour must stay the same.

In the case table of the StepFade test (MovesByRateTimesElapsedAndStopsAtTheBound), some rows have hand-aligned trailing comments. The paused clock row, the long stall row, the no panel row and the rate-of-0-or-less row carry more spaces before the `//` than the formatter emits. The rows above them, such as the one marked "towards clear", use the same column, so the hand alignment runs across rows the formatter treats as separate runs. The cause is plain: the comments were padded by hand instead of being left to the formatter.

I only change whitespace before the comments. The formatter aligns a run of consecutive trailing comments to one column. A row with no comment, like the one starting with `false, 1.0f`, breaks that run, so the lone comment after it ends up a single space after its row. I do not re-align the whole table by hand, because the next formatter run would undo that. No values, comment text or assertions change, so every case still checks the same thing. No new test is needed, because the existing cases run exactly as before. I should probably check the rest of the file with the same formatter so nothing else drifts.